Writing JSON strings is slower than it should be, and plain text is the common case. Today each string is first scanned for the bytes that need escaping and then copied as a separate step, so plain text is touched twice. Both the scan and the per-escape writer are out-of-line calls that cannot be inlined into the writer loop. I want string values to be escaped in one pass over the input, several bytes at a time, with the same output as now. That includes the short escapes, the \u00XX forms, and inputs of every length and alignment.

Right now `write_escaped` alternates between two helpers declared in this header and defined elsewhere. `plain_prefix_length` reports how many leading bytes need no escape, `put` copies that prefix, and then `reserve_tail(kMaxEscapeLength)` is followed by `write_escape(unsigned char, char*)` for the one byte that needs escaping. For a long plain string that means a full scan followed by a full copy. A string with many escapes pays two opaque calls and a reserve/commit round trip per byte. The cost is in the structure, not in any one of the helpers.

I plan to move everything into the header as inline code and test eight bytes per step with SWAR. `escape_marks` sets the high bit of bytes below 0x20 using a subtract-and-mask. For the double quote and the backslash it XORs the word with a broadcast of each character and applies the same zero-byte test. Bytes at 0x80 and above are not marked, because `~word` clears their high bit. The subtraction can borrow into higher bytes, so only the lowest marked byte is trustworthy. That is fine, because `first_marked_byte` only needs the first one. It uses `countr_zero` on little-endian and `countl_zero` on big-endian and divides by eight. `write_escape` also moves inline and reads `kEscapeTable`. It emits a two-byte escape, or `\u00` plus two lowercase hex digits when the table code is 'u'. I still need to confirm that the table marks exactly the set that `escape_marks` tests: below 0x20, '"' and '\\'. If the two disagree, the output changes silently.

The main design choice is to store each word before testing it, which removes the separate copy. The writer reserves `text.size() + kWordBytes` up front, so a whole eight-byte store always fits, even when only part of that word is kept. When an escape is found, it commits up to the escape and re-reserves `remaining + kMaxEscapeLength + kWordBytes`. That keeps the same guarantee after the output grows by up to six bytes. I could keep `plain_prefix_length` and only make it faster, but the scan-then-copy shape would remain.

The tail is the delicate part. For the last one to seven bytes I build a word padded with `kPlainWord`, which is bytes of 0x61 that need no escape, so the padding never produces a mark. If the whole text is at least eight bytes long, I load the last eight bytes and shift away the bytes that were already consumed. Otherwise I assemble the word byte by byte so nothing is read before `text.data()`. I build it in registers on purpose: a small memcpy into a local followed by a wide load would stall store-to-load forwarding. Loads and stores go through `memcpy`, so unaligned pointers are fine. The empty string breaks out at once and commits nothing.

Other work follows from this. The out-of-line definitions of `plain_prefix_length` and `write_escape` have to be removed from their source file. I should also check whether any other caller still uses them or the old `unsigned char` signature. The writer computes its commit length as `out - (buffer_.data() + length_)`. That assumes `reserve_tail` returns a pointer at `buffer_.data() + length_`, which I need to confirm. The header also needs `<bit>`, `<cstdint>` and `<cstring>`.

Tests should compare against a simple byte-at-a-time reference escaper. They should cover lengths 0 through about 17, with an escape placed at every position so each one falls in a full word, at a word boundary, and in the tail. They should exercise both tail paths: total length under eight and at least eight. The inputs should include 0x00, 0x1f, 0x20, '"', '\\', 0x7f and bytes from 0x80 up. They also need adjacent escapes such as "\x00\x01" that trigger the borrow, and unaligned input slices. A big-endian run would be worth having if one is available.